Every run of an album downloader lists every page of the album, even when the album's folder already records what an earlier listing saw. Updates should ask only for the pages that changed. A user should still be able to force a full check. Each photo's target file name should be settled when the photo is listed, so the rest of the run can rely on it.

Today DownloadRun::List takes only the PhotoRecord and the alreadyThere flag. It counts already-present photos as settled, and it queues the others as ListedPhoto entries carrying the record, the album number and the folder. The name a photo's file gets in the album folder is therefore not part of what a job receives. The listing side now reads the folder's record so it can decide how far to go, and deciding "already there" against that record needs the file name. So the name is known at listing time, and I want it carried along rather than worked out a second time in the job.

I add a fileName parameter to List and a fileName field to ListedPhoto. An empty name means no name would stay inside the folder, and the job has to treat that case. Every caller of List has to pass the name, and the header declaration has to change with it. A test should check that the name passed to List comes back out of TakeNext unchanged, and that photos flagged alreadyThere still produce no entry.